In the true-positions view, bodies loaded from orbit files still move by plain two-body motion on their elements, while the built-in small bodies feel the planets' pull and the comets' outgassing. A loaded comet or asteroid therefore drifts from where it really is. I want each loaded body listed one by one to be integrated under the planets from its own epoch, with the non-gravitational forces its file gives. That makes it as accurate as the built-in ones.

Today a body row keeps a conic for orbit-file bodies (Theory::Conic), but nothing records when that conic osculates or what outgassing the file gave. The true model only has the conic to work from, so it falls back to ConicPosition. To integrate a loaded body, the perturbed track needs three things per body: the orbit, its epoch and the NonGravitational terms. So BodyRow gets a nonGravitational field next to the conic, and the conic's comment now says it osculates at epochJd. I reuse the existing epochJd field rather than adding a second epoch, since conic rows did not use it. BodySet stores the new field column-wise like the others, with a NonGravitationalOf accessor, and it must be reserved, pushed in Add and copied back in Row. The header needs perturbed_motion.h for the type.

The loading side fills the epoch, using the reference date when the file gives none. The true model then builds a track from the conic instead of matching built-in designations. For tests, a row with non-zero outgassing should survive Add and Row unchanged. A loaded body's true position at its epoch should also match the conic's position there.